The "game is running" check misses the game when it runs from another name of the chosen folder. This happens when the player points at a junction or a symbolic link, or when the game starts through a link. Only the long-name spelling of the path counts today, so the check answers "not running". The tool then goes on and touches config.wtf while the game is up, and the game overwrites that file when it exits. Any two names that the file system says are one folder should count as the same folder, in whichever direction.

Today IsGameRunningFrom walks the process snapshot. The first time it meets a process named like the game, it expands gameFolder with FullPath and LongPath and caches the result. ProcessImageIsIn then asks for that process's full image path and hands it to IsGameProcessImage with the expanded folder. That expansion covers short names such as PROGRA~2, but it is only text. A junction or symlink keeps its own spelling after LongPath, so a game launched through one name of the folder and configured through the other never matches.

I will stop normalising the text and ask the file system about identity instead. The cheap textual IsGameProcessImage test stays first, because it answers the common case without extra work. Only when it fails do I split the image path at its last slash and check that the file name is a game executable with IsGameExecutableName. Then I compare the image's folder with gameFolder through SameLocation from the new config/file_location header, which replaces file_paths. That means the FullPath/LongPath cache in the loop goes away, and I pass gameFolder through unchanged. I could instead have resolved both paths to a final path and compared strings. Comparing identity handles short names, junctions and links in one place, and the backup-tracking code is moving to the same primitive, so both places agree on what "the same folder" means.

There are edge cases. An image path with no separator just returns false. The name check has to run on the image's own file name, because the snapshot's szExeFile is checked separately. SameLocation may hit the disk, so it runs only for processes already named like the game, and only after the text test fails.

A test should start the game executable through a folder link made with MakeFolderLink, and check that IsGameRunningFrom reports it running when asked for the real folder, and the reverse.